The project model can store a free-text section description only for the Roles section. Tables and Sequences lose whatever text is set, so a description written there silently vanishes. Every object section should keep the description its user writes, just as Roles does.

Today `Project::SetSectionDescription` stores text only for some object kinds. The test `SectionTextsOnlyForSequencesAndRoles` pins this down: setting "ignored" on `ObjectKind::Tables` reads back as an empty string, while Roles keeps "roles". Sequences reads back empty, but the test never sets it, so that check only shows the default. The test name also promises Sequences support that the test never exercises. I probably need to replace the per-kind filter in the setter, or in its backing storage, with one entry per `ObjectKind`. I should also check how the project is saved and loaded, and any UI that offers a description field only for certain sections.

This test states the old restriction as its requirement, so it has to go instead of being patched. Better tests would check that each kind, Tables and Sequences included, returns the text it was given. They should also check that a kind never set returns "", and that setting one kind leaves the others unchanged. I also need to see whether `ClearProjectEmptiesContentsButNotTheMarker` should expect descriptions to be cleared.